Saving the recent-files list to an ini profile inspects the profile file again for every entry, and checking whether the list can be saved does the same. For a long list that repeats file reads for no reason. The file should be inspected once per save or check, and the results must stay the same.

Right now CanIniFileHold does everything in one call. It returns true for an empty name or an unusable file. Otherwise it calls InspectIniFile on GetIniFilePath(iniFile) and needs FitsAnsiCodePage only when the content is EightBit. SaveRecentFiles and CanSaveRecentFiles call it inside their loops over the list, so the file is opened and read once per entry. I'll move the "is this an 8-bit file" question into its own exported function, IsEightBitIniFile, with the same empty and unusable guards. Then CanIniFileHold becomes "not 8-bit, or fits", which gives the same answers as before.

Both recent-files callers ask the question once, before the loop, and test each entry with FitsAnsiCodePage only. I'm not caching results inside CanIniFileHold, because the file can change between saves. A test should cover four cases: an empty name, an unusable file, a non-8-bit file that keeps every entry, and an 8-bit file that drops entries outside the code page. In each case the kept list and the CanSaveRecentFiles result should match what they are today.